Menu entries in the popup menus cannot be reached or followed from the keyboard. When the menu moves between entries with the keys, nothing marks which entry is current. The entry the keys are on should look exactly like the hovered one, so keyboard users can tell where they are.

Today the menu entry widget (object name "menuEntry") is styled only on hover. The rule `QWidget#menuEntry:hover:enabled` paints the #FFEDD5 background, and otherwise the entry is transparent. I see no focus policy set in this constructor, so it probably keeps the QWidget default and never takes focus. Even if the menu moved focus to it, no rule would draw anything. I'm giving the entry `Qt::TabFocus` so the menu can hand focus to the entry it moves to. I'm also adding `QWidget#menuEntry:focus` to the same background rule, so focus and hover look identical.

Elsewhere, buttons get a separate ring from `focusRingRule`, or from `paintFocusRingIfShown`, which is gated on `WA_KeyboardFocusChange`. That doesn't suit a menu row, which already has an established "current item" look, so reusing the hover fill is the better fit. One edge case: the focus selector isn't limited to `:enabled`, so I need to check whether a disabled entry can still take focus and light up. The menu's own key handling, which moves focus between entries, still needs a look. A test should focus an entry and check that it has focus.